The results site's travellers do not show the opening lead, even when the phones at the tables record one. When a session has leads, each board's traveller should show the card led. The suit should appear as its symbol, with hearts and diamonds in red, and the honours should use the Dutch letters the phones use (A, H, V, B).

Right now SiteContract turns a contract into a symbol and a level, and its switch maps S, H, D and C to ♠, a red ♥, a red ♦ and ♣. A lead card as the leads file keeps it, such as "SK" or "H10", needs the same suit mapping. So I'll pull that switch out into a small helper that returns an empty string for an unknown letter, and use it in both places. The helper should not live inside SiteContract. The new lead function then maps K to H, Q to V and J to B, and leaves every other rank as it is. If the card is shorter than two characters, or the suit letter is unknown, it falls back to SiteText of the whole card.

The traveller only gets the Uitkomst column when the session has leads. That way a session without leads keeps the traveller it always had, and the arbitraal colspan has to grow by one when the column is there. The test should pin down each suit, with red spans for hearts and diamonds, the 10, a plain spot card like 2, and every Dutch honour letter.